Several source and test files, including the trig and image-turning helpers, still put single-statement bodies on the same line as their `if`, `for` or `else`, or leave them unbraced on the next line. Switch arms also carry their statements on the label line. The rest of the code base braces every body and gives each case label its own line. This mix makes diffs noisier and makes it easy to add a statement that silently falls outside a loop or condition. Every control body in these files should be braced and laid out consistently, with no change in behaviour.

The code I'm about to touch works; the problem is only its shape. In KitSin and KitCos the non-finite check and the small-angle check each return on the same line as their `if`. Each switch over the quadrant from ReduceByPio2 puts its return right after the case label. TurnByQuarters is the densest. Each case sets `along`, `next` and sometimes `signX` or `signY` with comma expressions and ends with `break`, all on one line. It then fills the target through a pair of unbraced nested `for` loops whose inner body is also on the loop line. TurnByAngle, BlendOver, KitTurnedCopy and KitBlendTurned have the same one-line `if` and `for` bodies, and KitTurnedCopy has an unbraced `if`/`else` choosing between the quarter-turn and arbitrary-angle paths.

The risk is the usual one with unbraced bodies. Someone adds a second statement under `if (mirror) signX = -signX;` or inside the nested loop in TurnByQuarters, and it runs unconditionally or once instead of per pixel. Nothing fails to compile. Because the rest of the project already braces everything, these files also stand out in review, and any later edit to them produces reformatting noise mixed in with the real change.

The plan is to wrap every `if`, `else` and `for` body in braces and give each case label its own line, with the statements and any `break` indented under it. I am deliberately not rewriting the bodies. The comma expressions in TurnByQuarters could become separate statements, and the nested pixel loops could be restructured. Doing so in a layout pass would mix a semantic edit into what should be a mechanical change, and would make it harder to confirm nothing moved. Every expression, condition and return value stays character for character as it is. The only exception is the `else` in KitTurnedCopy, which joins the closing brace of the `if`.

The same treatment applies to the other files in this pass: the archive key and scramble code, and the test helpers that build archives and check image loads and scrambling. Their bodies move inside braces the same way. Where a `for` wraps an inner `for` that contains an `if` block, as in the directory walk of the archive builder, or where an outer loop wraps a braced inner loop, as in the offset/count test, I need to make sure the new closing braces line up. Otherwise the `ASSERT_EQ` or `push_back` would end up at a different nesting depth. The `else if` chains in the key transform and the upper-casing loop need the same care, so that each branch keeps exactly one statement.

The edge cases are all about nesting. The loop headers in TurnByQuarters carry their own `at += next` and `at += along` increments. Those must stay in the headers and must not be folded into the bodies. In TurnByAngle the `if (mirror)` sits inside an existing braced bounds check, so its new braces must close before the target write, not after it. The `default` arms in both trig switches must still return, so nothing falls off the end of either function.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. These are the image load tests that compare decoded pixels and logged lines, and the archive tests that check key derivation and that the vectorised scramble matches the byte-by-byte version for each listed offset and length. Those comparisons are what would catch a misplaced brace. It is probably worth also running whatever formatter or style check the project uses over these files, to confirm they now match the rest of the code.